A case-insensitive "contains" filter comparing a column against a constant text is slow on the jukebox audio table, because every row is folded and scanned on its own even when the table already keeps the whole column. Large libraries of tens of thousands of rows should filter quickly.

Today CExpBinOp::Contains fetches the left field's text through ValueView for every row. It then runs platform::ContainsFolded against needle_, which for a constant right side is probably folded once ahead of time. The table never learns that one needle is being searched across all its rows, so it cannot answer them at once. I want the field-against-constant case to go to the field itself, so CExpField forwards to the row and then to the table. The base table can keep the old per-row behaviour, while the audio table can fold a whole kept column once and search it for every row.

After that early return, the rest of the function only runs when the left side is not a field or the right side is not constant. The old guard there is therefore always true, and the needle can be folded without it. The path where the left side is not a field, which uses an equality test, stays as it is. Joined rows must forward to the right underlying row. Tests should check that matches agree with the per-row path, including an empty needle and a hit that would run across a row boundary.